The readout's "from reference" line depends on the user's locale. In a comma-decimal locale such as German, the seconds and the counts-per-second rate come out with commas instead of points. The line should read exactly the same in every locale, so it stays consistent and can be parsed. The trend CSV export should be checked for the same problem.

Today `ReadoutText` builds the difference line with `snprintf`, using `%+.3f` for seconds and `%+.1f` for the rate. Those conversions follow `LC_NUMERIC`. Once the program runs under something like de_DE.UTF-8, "+2.500 s = +6.4 counts/s" turns into "+2,500 s = +6,4 counts/s". Switching or pinning the global locale around the call would be fragile and would affect other threads. Instead I want a helper that formats a double with a fixed number of places using `std::to_chars`, which never consults the locale. It should add a leading '+' unless the number already starts with '-'. For the integer counts I can use `std::to_string` with the same sign rule, so zero still shows as "+0". The `millis == 0` branch keeps returning "… counts in 0 s" with no rate, which avoids dividing by zero.

The test should build two readings 2.5 s apart and render the line in the C locale. It then switches to de_DE.UTF-8, skipping if that locale is unavailable, and renders again. It restores the saved locale before asserting, then checks that both strings are equal and contain "+2.500 s = +6.4 counts/s". `CsvOfSpan` probably needs the same kind of test and a look at how it formats its rows.